The data check and field layout reader windows open with their sample grid scrolled to the start. They should open with their own column first in view: column 50 for the data check, column 40 for the layout reader. This should hold even when the row's 75 characters end before the grid's right edge. Saved window places should also mean the client area, so a window reopens where it was left.

There are two problems. The first is the grid. Each review window has a column it is about, but the horizontal position the grid opens at does not show that column first. The likely cause is that the wanted scroll is limited by the scroll range. With a short row, such as 75 characters that end before the right edge, there is probably too little range to bring column 50 or column 40 to the left. So the grid has to be able to scroll that far regardless of how long the row is. The second problem is placement. Window places are set with move() and saved from x() and y(), which are frame coordinates. If move() runs before the window manager has framed the window, it puts the client area where the frame was meant to go, so the window drifts. PlaceWindow should use setGeometry() for both position and size, and saving should read geometry(). PlaceWindowAt lets a window that is not yet shown take its layout's size first. TessdalMainWindow and the Morrick tests follow the same client-area rule.

In this test file, the layout reader test that moves the window to (150, 60) before clicking cmdRead should set the client area with setGeometry(), keeping the current size. That way it matches what the code now saves and restores. A new test opens both windows on a single sample row, waits for them to be exposed, and checks that columnAt(0) is 50 for the data check and 40 for the reader. It uses QTRY_COMPARE because the scroll may only settle after layout and showing.